Every settings lookup reads and parses the whole INI file again, even when nothing has changed. Lookups should become cheap when the file is unchanged. They must still pick up changes made by skyharbor-cli, by another store on the same file, by hand edits and by deletion.

Today `Load()` reads and parses the whole file on every `GetInt`, `GetString`, `Has`, `WriteString` and `Remove`. That is the only reason reads see outside changes. I want to keep the parsed `ProfileText` under `mutex_` and read the file again only when it has changed on disk. A change-counter or "dirty on my own write" flag cannot work, because skyharbor-cli writes by atomic rename and a person may edit in place. So I stat the file and keep a stamp. It holds whether the file exists, dev, inode, size, and mtime and ctime with nanoseconds. The inode catches a rename-replace, and size plus ctime catch an in-place rewrite. Deletion flips `exists`, so the cache re-parses an empty text and the default comes back.

I take the stamp before reading, so a change that lands mid-read only causes one extra read later, never a stale answer. `Store` drops the cache rather than stamping its own output, because another writer may replace the file right after our rename. The header comment needs updating to match. The test should pin down four things: an own write, a second `SettingsStore` on the same path writing, a hand rewrite, and removal falling back to the default.